The end-to-end Xvfb test of a player racing the sample on level 1 never exercises the car-reset key R. Nothing checks that holding R makes the car's script put the car back onto the road. The test should hold R until the jeep script reports the reset, then check that the car's next reported position lies on level 1's asphalt. A reset that drops the car elsewhere should fail the test.

Today the ThePlayerStartsTheSampleRacesOnLevel1AndLeaves test drives the car with the accelerate key and checks frame colours. It then checks the script trace lines, but it never presses R. The rebinding test elsewhere now expects R in the "main: keys" list, so the key exists. I want to hold it with xdotool keydown, wait up to 60 seconds for "jeep: reset key" in the trace, and then release it. Waiting on the trace is better than a fixed delay because it pins down that the script saw the key. Holding the key covers a game that only samples keys on some frames.

After that I wait up to 30 seconds for the first "jeep: at" position that comes after the reset line. I parse only the substring from that line on, so positions from before the reset don't count. Then I check the point against the ring's geometry from sample/make_track.py: two 240-unit straights joined by half circles of radius 90, with 9 units of road either side. If |x| ≤ 120 the point is on a straight, so its distance from the centre line is ||y| − 90|. Otherwise it is on a bend, so the distance is the absolute value of the hypot from the bend centre at (±120, 0) minus 90. That distance must be under 9. If no position arrives, the wait fails on its own, and the guard keeps the test from dereferencing an empty vector.